A demo file can stall the player by holding many blur instances at their caps. Each blur's pass count is already capped, so one instance stays bounded. Nothing bounds the sum, though: a file with a dozen capped blurs holds each frame for many seconds. The kaleidoscope effect has the same problem. The wanted behaviour is for all the instances in one frame to share a single limit on total work. Blurs past that limit should draw with fewer passes but end on the same final cross-fade. Ordinary demos should look exactly as they do today.

RenderBlur clamps the incoming factor to the range 0 to BlurFactorCap and computes f as sqrt(field / 640 × ViewWidth). It writes f back through the reference, and the truncated part is the pass count while the fraction drives the final colour. The cap only bounds one call, so repeated capped blurs add up without limit. A per-frame allowance is going in next to this effect. It is opened by the timeline and read with FrameWorkLeft, and work is drawn from it with SpendFrameWork. Outside a frame the allowance is unlimited, so blurs drawn on their own behave as before.

The blur's work unit has to match the kaleidoscope's hexagons. A pass weighs BlurPassWork at 640 wide. The capped pass count grows with sqrt(width), so I scale a pass by sqrt(640 / width). That makes a blur at its cap cost the same on any view, rather than letting width multiply the cost. If ViewWidth is 0 or below, the weight falls back to the 640 value, and llround is clamped to at least 1 so the division never divides by zero. When TruncInt(f) exceeds affordable, I cut only the integer part and keep Frac(f). The cross-fade stays the same, and only the accumulation is coarser. After that I spend TruncInt(f) × passWork and store f back into factor, so later code sees the reduced count.

A test should open a frame, reduce what is left to a few passes, and check that the pass count drops while the colour fraction stays the same. With nothing left, only the fraction should remain. After EndFrameWork, the full count should return.